When a JSON file is read one line per object, or as objects spread over several lines, some bytes may not be valid in the chosen encoding. Those bytes quietly become U+FFFD, and nothing tells the user. The readers should keep track of how many replacements the current pass met, the first line that holds one, and the encoding name. The reader can then log this after a run, so damaged or wrongly encoded data does not pass unnoticed.

Today TMultipleLineJsonObjectReader::Next calls LineReader.ReadLine() directly in three places: skipping leading comments and blank lines, gathering an object's lines, and looking past a closing "}" or "},". Init and Reset open or rewind the line reader and take no note of its replacement count. The underlying TBlockTextReader keeps a replacement count, but nobody reads it. The base class now offers StartLines, which records the reader's count at the start of a pass and resets TextNotes with the upgraded encoding name. It also offers ReadLine, which wraps the reader's ReadLine and updates TextNotes. I route every line read through that wrapper and call StartLines after Seek(0) in Init and after LineReader.Reset() in Reset. That way a rewind starts a fresh count instead of adding to the last one. It matters that StartLines in Init comes before CountRecords.

I could read the reader's count once at Close, but that would lose the first line holding a replacement. The count also carries over across Reset, so it needs the baseline. Blocks are decoded whole, so the count rises at the block's first line, not the damaged line. The wrapper therefore records the first line containing the replacement character, which is probably accurate but not certain. The one-line reader needs the same edits. Tests should pin down a file with bad bytes in a later line, checking that the count and first line are right, and that after Reset the count starts from zero again.